Copies that resume into an existing local file, or that find the remote file written again or grown while they are read, are trusted today without any proof that the local bytes really begin the remote file as it now is. Resuming without a listing has the same gap. Servers whose listing leaves out a file's size or time are also not covered. Such copies should count only once the caller shows that the local bytes match. Otherwise they should be refused or started anew. A file whose version nothing reveals should not be copied at all, so no silent corruption ends up on disk.

Today RemoteFile has no flag besides special, so nothing says whether the listing actually gave a size and time. DownloadOptions holds resumeFrom, listed, progress and sync. Queue fills those (sync false) and hands them to Download. The contract says a file whose open handle shows another time than the listing is copied whole as that other version. That leaves two weak spots. A resumed copy keeps its existing local bytes without any check that they belong to the file. And a copy whose file changes between open and end has no way to be vouched for. The session cannot judge the local prefix itself. Only the caller can compare it against what the instrument shows.

So I am adding a Begins callback, taking a length and answering whether that many local bytes are the remote file's current start, and putting it in DownloadOptions. Queue gains the same argument with a nullptr default, so existing callers still compile and simply get the strict behaviour. Without the callback, a changed file is not copied and gets a named failure, and a resumed one restarts at byte 0. A strict default seems better than quietly trusting bytes. RemoteFile gains a told flag, defaulting to true so current listings mean what they did. When it is false, size and time read 0 and the open handle decides. What the handle leaves out, a look at the path fills in. If nothing tells the version, the file is refused.

Every override of Queue has to take the new parameter. That covers the logging wrapper, which must forward it, and the main session class. I keep the same default on each override, since default arguments bind to the static type. SftpQueue::Add takes begins as well, and its Job has to carry begins, the handle's partial attributes and an unproven state. Its header includes the full SftpChannel type in place of declaring it.

Tests should pin several cases. A listing with told false picks up size and time from the handle, or from the path when the handle is silent. A file nothing describes fails. A resumed copy without begins restarts from 0 and keeps none of the old bytes. A copy that grows during the read is refused without begins, and is accepted when begins returns true.